In release builds with NDEBUG defined, the test for the ASSERT macro is skipped, so nothing checks what ASSERT does in those builds. The test should run in both build types. In release it should prove that a compiled-out assertion neither evaluates its expression nor reports anything. In debug it should still check the reported expression, file and line.

Today the AssertMacroReportsExpressionFileAndLine test calls GTEST_SKIP under NDEBUG. Release builds therefore never check whether ASSERT really compiles to nothing. If its expression were still evaluated there, a side effect in an assertion could change behavior without notice. I want the test to check both modes. I'll give the failing assertion an observable side effect: a counter incremented inside the expression, so it becomes ++evaluated + 1 == 3. In debug the counter must end at 1 and the trace must read "Assertion failed: ++evaluated + 1 == 3, file …, line …", so the stringized text also changes. In release the counter must stay 0 and the captured text must be empty.

Under NDEBUG, line is only read in the other branch, so it gets [[maybe_unused]] to keep warnings quiet. I'm keeping the passing ASSERT(2 == 2) to show that a true assertion adds no output in debug. Branching on NDEBUG inside the test is simpler than keeping two separate tests, and the setup is the same either way.